Two update scenarios are not handled or checked today. An update over a portable installation (one whose QOVI.ini says UserMode=0) has to back up the old files under their plain relative names, leave the portable Profile folder untouched, and not register the copy as an installed application. Separately, when a library of the old installation is loaded by some process, the wipe before installing cannot delete it. That locked file should not abort the update: it should be set aside so it is removed at the next restart, and the install should finish normally.

The installer backs up the old installation into an archive under !Backup, then wipes it and lays down the new files. The existing tests already fix one failure rule: a file that cannot be backed up stops the run before anything is deleted, and the incomplete archive stays. A loaded DLL is a different case. Reading it for the backup works, but deleting it fails, so the wipe probably trips over it and stops halfway. That is the worst result, because the old installation is already partly gone.

For the locked file, aborting is wrong, and so is a delete scheduled in place, because the old file would keep its path and the new file could not be written there. I rename the file into the temporary folder, which frees its path, and then schedule that temp path for deletion at restart. A delete scheduled this way shows up as a pending rename whose target is empty. The source is stored with a "\??\" prefix, so the test strips four characters before checking that the path is inside the temp folder. One edge case still needs a look: a rename across volumes cannot move a loaded image. If the temp folder sits on a different drive, the fallback probably has to be a folder on the destination volume, and the helper that decides "inside temp" must agree with whatever place the code picks. Scheduling these deletions may also need rights the installer does not always have, so that error path needs checking. Other pending renames may already exist on the machine, so the test only looks at entries added after its own baseline.

To produce the lock, the test copies a real executable over tracker.dll and loads it with DONT_RESOLVE_DLL_REFERENCES. That holds the image open without running its code. The library is freed only after Install returns, so the lock lasts through the whole wipe. The test expects no message boxes, exit code 0, and the library gone from its old path.

For the portable case, the backup archive should hold exactly QOVI.ini, QOVI.exe and Profile/QOVI.ini under their bare relative paths, probably unlike a user-mode install that separates locations with prefixes. Profile/QOVI.ini must keep its exact contents on disk, and QOVI.exe must actually be replaced. FindInstallPath for "QOVI" must return false, which pins down that a portable update leaves no registration behind.